The test that kills an update at each stage and checks whether a pending record is left runs every row of its table one after another, and does so twice: once in the bench and once in the one-unit dialogue. It is slow because each case waits on its own simulated QZ7. The cases are independent, so they should run side by side and the test should finish sooner, while checking exactly what it checks today.

Right now the test walks a nested loop, bench over {true, false} and then each row of the table. It bumps a shared counter `n` inside the body to name the files ("kill-n") and the unit ("PCB-K" followed by n). Every case builds its own BootSim and its own files, so nothing ties one run to the next except that counter. That makes it straightforward to lift the body into a lambda taking the row, the bench flag and n, and to start each call with std::async(std::launch::async, ...). Calling get() on every future afterwards joins them all and rethrows anything thrown. I keep the counter in the launching loop and pass it by value, so the names stay unique per case exactly as before.

The row goes in through std::cref. The table outlives the futures because they are all joined before the test returns. SCOPED_TRACE sits inside the lambda and is per-thread, so a failure still names its own stage and mode. gtest's EXPECT macros are thread-safe on POSIX. ASSERT inside the lambda only returns from that case, which is fine. I need to check that FilesFor, FastSim and the helpers use no shared mutable state, or at least nothing that breaks when called concurrently. The test's assertions stay the same. What it must still pin down is every row in both modes, each with its own files and unit name.